The sources no longer match the project's formatting style. Many lines are wrapped well before the width we agreed on, short one-statement functions and case labels take up several lines, and trailing comments are padded with uneven spacing. Contributors who run the formatter get large unrelated reflows mixed into their real changes, which makes reviews noisy. The whole tree, including the registry code, its store and its tests, should be reformatted once to the current style so that later changes show only what they really change. Behaviour must not change at all.

Today the registry code is wrapped to a narrower width than the one we now use. Calls such as RegEnumKeyExA, RegSetValueExA and RegDeleteValueA in the CDoReg methods break their arguments early. Small helpers like keyPath and the store's denies are spread over three lines, and `default: return variantFalse;` sits on two. Declarations of RegCreateKeyExA and RegEnumKeyExA in the interface and the store are split at the old width. The end-of-line comments on the status constants and the Key members are aligned with extra spaces. Nothing here is wrong in behaviour. The cause is only that the code was formatted under older settings, so every formatter run now rewrites it.

The clean fix is one formatting pass over every affected file, with no other edits, rather than fixing files one at a time as they are touched. Doing it piecemeal is what produces the noisy diffs. I will probably adjust the formatter settings if they do not already express the wider limit, the single-line short functions, case labels and if/else bodies, and the single space before trailing comments. I will let the tool produce the result and not hand-tune it, so that the next run is a no-op.

A few spots need a careful look after the pass. In the table test, the literal for "°C" is made of the adjacent pieces "\xB0" and "C\0". The formatter spreads it over several lines, and the pieces must stay separate tokens, because merged they would read as one longer hex escape and change the bytes. The qCWarning message in the store's save path is also split across adjacent literals, and its text must stay the same. The if/else chain that chooses between warning, ioFailure and commit moves its else branches onto single lines, and its branches must remain the same.

Because only layout changes, no new test is needed. The existing registry store and table tests should pass unchanged, and that is the check that nothing moved semantically. Most of all, the "°C" case should still expect exactly three bytes: 0xB0, 'C' and NUL.